The typing tests spell most keys as bare numbers: 65, 13, 188, 191, 96, 27 and so on. A reader has to know the Windows virtual-key table to tell which key a case presses, and a wrong number is easy to miss. Where a name exists, "Enter" does not match the usual Windows name for that key. Every key in these tests should read as a name that follows the standard virtual-key naming, so the tests say what they mean and agree with the other test files. Test behaviour must not change: each case must still send the same code.

Today this test file mixes two styles. A few keys already have named constants, such as kVkEnter, kVkBack, kVkUp, kVkDown, kVkEscape and kVkShift. Everything else is a raw integer. The key-rows table lists pairs like {188, u","} and {106, u""}. The shift test loops over {65, 49, 191, 50, ...}. The key-state tests press 65 and 13. The numbers are correct, but a reviewer cannot check them without a lookup table, and the same key appears as kVkEnter in one test and 13 in the next.

The cause is that the shared key-code header has only grown the handful of names earlier tests needed. The fix is to give the header the full set of virtual-key names, each following the VK_ convention (Return, OemComma, Numpad0, Divide, LWin and so on), and then use them everywhere. The other test files get the same treatment, including the fuzz key table, the SDL keymap test, the debug console and the title screen tests. The title screen tests also drop their private kEnter and kSpace. Calling Enter "Return" keeps the names one-to-one with the Windows table, so the SDL keymap test can state its expected set as ranges between named endpoints. A local alias would have been cheaper, but it would leave two names for one key.

Some table entries are not keys with a VK name. The codes 60 and 64 are there because they fall just outside the letter range and are printable characters, and 59 is the gap before it. Written as '<', '@' and ';', they show both the value and why the row exists. The code 91 sits just past 'Z', and as kVkLWin it reads as a real key that must append nothing. 186 becomes kVkOemSemicolon, and checking it against ';' makes clear that the OEM code and the ASCII code differ and both append nothing. Keypad and top-row digits become kVkNumpad0/kVkNumpad9 and kVk0/kVk9, so the two digit ranges are easy to tell apart.

One thing must not be "cleaned up". KeyStateTest still expects LastKeyStr to be u"65" after pressing kVkA, because the game stores the decimal code as text. That string stays as a literal, since it is what the game records, not a key spelling. Likewise SCOPED_TRACE(c.code) keeps printing the number, which is fine for locating a failing row.

Every substitution must keep the exact integer it replaces, or a test would silently start checking a different key. I will check each pair against the header as I go: 49 and 50 become kVk1 and kVk2, 191 becomes kVkOemSlash, 111 becomes kVkDivide, 109 becomes kVkSubtract, 189 becomes kVkOemMinus, 190 becomes kVkOemPeriod and 32 becomes kVkSpace. Renaming kVkEnter means every user across the project has to move to the new name in the same step, or the build breaks. That is really a feature, because the compiler finds any I miss.

No new assertions are needed. The existing tests should pass unchanged, which is the proof that the values are the same. The Enter tests still cover firing only with a fully typed word and an empty buffer, wrapping on a one-word list, an empty list, and doing nothing while Shift is held. Each should go through kVkReturn, so the renamed constant is checked by the same behaviour it was before.